Perfdata values can be stored twice. This happens when a message is both submitted and dumped, or when a dump file is replayed a second time, because nothing records which messages of a queue have already been carried out. Each record's values should instead be stored exactly once per message identity. The batch's messages, including those whose records produced no values, should be marked as done in the same transaction as the values.

Today insert_value_rows either runs a record's value statement on its own or, while deferral is on, collects it as a ValueInsert carrying only the host id and the statement. store_in_one_transaction then hands the collected statements to vt::run_batch as one unit each, with schema "vtperf". A lone insert goes straight to insert_alone. The transaction does not know which message produced each statement, so it cannot skip work done before or record the work as done. To fix that, each ValueInsert needs the id of the record it stores. insert_value_rows does not know that id, so it puts an empty vt::MessageId. The batch runner then fills the id in afterwards for every insert that a record added.

store_in_one_transaction also needs the queue and the ids of messages that brought no values, so that run_batch can mark those done as well. These go into spec.queue, spec.ids and spec.also_done. The single-insert shortcut must apply only when the id is invalid. Otherwise a replayed identified record would bypass the record-keeping. A test should pin down four things: replaying a dump with an identified perfdata record twice stores its values once; a record yielding no values still gets recorded; unidentified records behave as before; and ids line up with their inserts when one record yields several inserts.